Pressing the left button on the map and dragging across several of my units does not select them. Dragging a box should select every unit inside it on release. A tiny jitter of a pixel or two must still count as a plain click and not start a box.

Right now MapView::OnControlHover only clears hoveredObject, finds the hovered gate and then branches on commandMode. It never checks whether the left button is held, so movement during a press is ignored and nothing sets up a drag. The controller already has leftHeld, dragStartX/Y, dragEndX/Y and dragging. I'll have the hover handler use them while leftHeld is set. It always updates the drag end point, and it sets dragging only once the pointer has moved more than a small slack on either axis from the start. I'll make that slack a named constant of 2 pixels. Tracking the end point even inside the slack means that when dragging flips on, the box is already current.

The press handler presumably records the start and sets leftHeld. The release path has to select the units in the box and clear dragging, and I still need to check both. A test should press, hover one pixel off and expect dragging to stay 0. It should then hover far away and expect 1. After the release, dragging should be 0 and both units in the box should be selected, with a selection count of 2.